Usd and UsdEvent1Queue each carry their own copy of the same lock plumbing: a raw critical section, an "entered" flag, hand-written enter/leave methods with a "Never Entered" check, and a private scope guard. Usd even makes its enter and leave methods public. The two copies have already drifted, since only Usd can log its locking. I want both classes to use one shared, logged critical section, with Usd's optional lock logging kept as it is and the queue staying quiet. The object's lock should no longer be reachable from outside Usd.

Today Usd calls InitializeCriticalSection in its constructor and DeleteCriticalSection near the end of its destructor, just before Main::Release. Its public EnterCriticalSection takes the lock, sets m_dwEntered to 1, and logs the entry when m_bLogLocking is on. LeaveCriticalSection logs "Never Entered - Failed" and returns early if the flag is 0. Otherwise it logs the leave when enabled, clears the flag and releases the lock. An anonymous CObjectLock wraps these calls for Locked, QueryInterface, AddRef and Release. UsdEvent1Queue repeats the same pattern in its private nested CLock, without any logging and with its own m_dwEntered.

The duplication is the real problem, but the flag also has a weak spot. A Windows critical section can be entered again by the thread that already holds it, yet m_dwEntered is a plain 0 or 1, not a count. If a thread entered twice, the inner leave would clear the flag, and the outer leave would then hit the "Never Entered" branch and return without releasing the section, so the lock would stay held. I still need to check whether any path in Usd can nest like that, for example code inside Locked calling back into AddRef. Either way, the shared type should not have this flaw, and I want to confirm that before moving both classes onto it.

My plan is one type in comserver/LoggedCriticalSection.h: CLoggedCriticalSection owns the section and its lifetime, and a CLoggedLock scope guard takes the section, a log name and a logging switch. Usd passes m_strLogName and m_bLogLocking. The queue passes a static constexpr LOG_LOCKING set to false, so it stays silent as it is today. I prefer this to keeping the enter and leave methods and merely sharing a base class. A guard as the only way in means nothing outside Usd can take or drop its lock, so the public EnterCriticalSection and LeaveCriticalSection go away. Because m_bLogLocking can change at runtime through SetLogLocking, the guard should probably read it at enter and at leave, not copy it once. Likewise, UsdEvent1Queue::Init renames the log while holding the lock, so which name the leave message uses depends on whether the guard keeps a reference to the string.

Other parts have to follow. Both headers replace the CRITICAL_SECTION and atomic-flag members with the new member and include the new header in place of orv/platform/Sync.h. The queue header also drops <atomic>. Whether Usd's header still needs <atomic> for other members needs a look. With the section as a member, its cleanup moves from just before Main::Release in the Usd destructor body to member destruction, which runs after the whole body. So m_pTransport->Uninitialize and m_pUniqId.reset still run before the section goes away. Any other caller of Usd's public enter and leave methods will stop compiling, which is the point, and each one needs a look.

Tests should pin down several behaviours. With logging on, Usd emits one enter and one leave message per guarded call, and none when logging is off. The queue never logs locking. Leaving a nested acquisition fully releases the section, so a second thread can then take it. Release still returns 0 and logs its error when the count is already 0, with the lock released afterwards.